The Python extension module exposes no small-signal frequency sweep and no BDF1 transient today. The two registration hooks for these analyses exist, but both are empty, so Python users cannot reach the kernel's complex-LU AC sweep or the implicit-Euler transient. That engine is the fallback for stiff circuits where the trapezoidal path rings. I want both reachable from Python. The sweep should take a graph, device pool, switch mask, frequency list, input state index and output node index, and return the frequencies and complex transfer values as parallel arrays. The BDF1 run should accept the same optional schedule, excitation and per-step observer callables as the other runs. It must also stay responsive to Ctrl-C during long runs.

Right now register_sweep and register_analysis_runs take the module and do nothing. The kernel already has analysis::run_mna_sweep, which returns an MnaSweepResult with freqs and H. It also has solver::run_transient_bdf1, which takes a builder, options, a switch schedule, an extra-excitation function, a DC-op flag, a step observer and a continuation predicate. Neither is bound, so the two hooks only need to be filled in.

For the sweep I wrap the result type as a read-only class, MnaSweepKernelResult. It gets freqs and H properties that return copies; H is complex, so the complex caster is needed alongside eigen and stl. There is no constructor, because instances only come back from the kernel. The function itself is a thin lambda forwarding graph, pool, mask, freqs, input_state_idx and output_node_idx. I keep the names "kernel" in both to signal this is the raw entry point and not a higher-level Python API built on top.

The BDF1 binding needs more care because of the callables. Python functions can't be handed straight to the solver. I convert them once, up front, with the helpers in native_callables.h (to_switch_fn, to_b_extra_fn, to_step_observer), then release the GIL for the solve. I assume those helpers reacquire the GIL inside each call; that still needs a look before I rely on it. Converting outside the released region matters, because touching py::object after gil_scoped_release would be wrong. I wrap the observer in with_signal_check so Ctrl-C is honoured. The observer fires at the start of every step, which makes it a natural polling point. I pass an empty ShouldContinueFn, since the signal check already covers interruption and I don't want a second mechanism.

I use typed Optional<Callable<...>> aliases instead of bare py::function. That way the generated stubs show the real signatures: a mask from a time, an array from a time, and a void taking a time and an array. b_extra_fn and step_observer default to None and start_from_dc_op defaults to false. switch_fn has no default, but it is typed Optional, so None is still accepted when passed explicitly. I keep the docstring in a named constant because it's long and explains when to choose BDF1 over trap: it is L-stable, damps ringing, and refactors every step, so it is slower.

There are edge cases. The frequency list may be empty, and the kernel presumably returns empty arrays then. Out-of-range indices are the kernel's job to reject, and whatever exception it throws should propagate through pybind. With a GIL-released solve, an exception raised inside a Python callback must still surface correctly; the conversion helpers probably handle that.

Tests on the Python side should check three things. The sweep's H has the same length as freqs and is complex-valued. For an RC low-pass, |H| matches the analytic first-order response. run_transient_bdf1 with no switches reproduces the backward-Euler recurrence already pinned in the C++ tests. Other tests should confirm the defaulted arguments can be omitted and the observer is called once per step. A keyboard interrupt raised from the observer should abort the run cleanly.